The CLI test helpers carry their own copies of the file reading and raw file writing routines. The same routines are also wanted by the util tests. These copies should go, so that every suite reads and writes test files the same way and a fix only has to be made once.

Right now this CLI test header defines its own inline readFile. It opens the path in binary mode and streams rdbuf into an ostringstream. writeFile creates the parent directories and then writes the text through a temporary binary ofstream. There is a shared test-support header under util, and it probably already offers a readFile and a writeRaw in kestrava::util::testing. Keeping a second copy here means the two can drift apart, for example in binary mode or in how errors are handled.

I'll include that header and pull readFile in with a using-declaration, so callers in the CLI tests keep calling readFile unqualified. writeFile stays, because it adds create_directories, which the raw writer may not do. Only its write step is handed to writeRaw. I still need to check that the shared readFile takes an fs::path and returns std::string. I also need to check whether any other CLI test defines its own readFile that would now clash. A quick round-trip test of binary text through writeFile and readFile would pin the behaviour down.